Offline renders, such as the many a drive EQ job runs per thread, each build a brand-new compressor core and design its filters again for every render. We want a caller to keep one core across a series of renders, with each render still matching a fresh core sample for sample.

Today runThroughCore builds a local CompressorCore on every call and prepares it for the sample rate and max(1, numChannels) channels. The drive EQ table computation calls it once per render from each worker thread, so every render pays for constructing and preparing a core. I'll add an overload taking a CompressorCore& and have the old signature make a local core and forward to it. That keeps existing callers unchanged, and the per-thread loop can hold one core and pass it in. Prepare stays inside the shared path; the header promises it does nothing when the core already matches.

The catch is state left over from the previous render: envelopes, filter memories and drive state would bleed in. So after prepare I call core.reset(), so each render starts clean even when prepare skips its work. The header has to pull in CompressorCore.h now instead of the .cpp. A test should run several varied settings (character, drive type and amount, drive off) through one kept core and require outputs, peak and loudness to be exactly equal to fresh renders.